The main window's parts (menus, tool bar, panels) all include the main window header and bind directly to TMainForm's commands. Every small change to that class makes them recompile, and they can reach far more of the window than they need. They should depend only on the set of commands they connect to, with the window unchanged in behaviour and still routing every command as before.

Right now TMainForm derives from QMainWindow and VentanaPrincipal. TPanelesPrincipal, TMenusPrincipal and TBarraHerramientas take a TMainForm& and use pointers to TMainForm members such as FileNew, MHistClick and SplitHorMoved. That means they have to include Main.h, so the whole window class is visible to them. The helper PonerPista is also declared in Main.h and defined in this file's main source, next to a local T() wrapper around DeCp1252 that exists only for that helper. I'm putting a base class between QMainWindow and TMainForm that declares the commands as slots, some of them virtual, like EjecutarCombinarHorarios, AplicarIdioma and CambiarArchivoIdioma, which TMainForm overrides. The parts then take that base and its member pointers.

I prefer a base class over handing each part a set of callbacks, because the member-pointer tables in the menu rows and tool bar stay as they are and only their type changes. TMainForm's constructor now initialises the new base instead of QMainWindow. PonerPista and T() come out of this file, and the hint helper probably moves next to the base so the parts can still call it. NuevoMarcoDatos also leaves Main.h, and I need to check where it now lives. A test should confirm that every menu item, tool button and splitter still reaches the same handler.